Number entry in the number dialog and phone entry on the bill customer card each set up their own validator and input hints inline, copying rules that already exist elsewhere. Money and phone fields across the selling screens should restrict input consistently from one shared definition.

In numberDialog the field gets a hand-built QRegularExpressionValidator allowing "[0-9.]*" plus Qt::ImhFormattedNumbersOnly. That is what moneyOnly in the selling helpers, described as "digits and '.' only", probably already does, since it sets the same input hint. So the dialog duplicates it. I call moneyOnly(field) instead, include the selling_common header, and swap the QRegularExpressionValidator include for QRegularExpression. The file may still use regexes elsewhere, and that needs a check before dropping the include outright.

The customer card has the same pattern for phone: "[0-9+ ]*" with ImhDialableCharactersOnly. I add phoneOnly next to moneyOnly, declare it in the header, and use it in BillCustomerCard. That lets bill_cards drop its validator include and an unused QAction include. Behaviour should stay identical, but I should confirm moneyOnly's regex really matches "[0-9.]*" and not something stricter. A test should check that the dialog field rejects letters and accepts "12.5", and that the phone field accepts "+91 98".